Graph files whose edge capacities are real numbers, such as 0.5 or 2.75, are rejected today, because a capacity has to be a whole number. Reading them should be possible, with every capacity kept exactly and in edge order. The line formats and GraphML/GML should all accept them. Inputs with whole-number capacities should be read exactly as they are now.

Today capacityAt runs the text through nonNegativeOrFault and fails the line when it is not a non-negative whole number. Edges with no capacity get a literal 1 at several call sites, in capacityOfField, EdgeListReader::textOf and addPendingEdge, and the igraph reader does the same. Capacity is an integer type, so a real value has nowhere to go. I am not changing that type. Instead the scanner carries an optional log of RealValue. When the log is set, capacityAt parses the text with RealValue::parse, appends the result, turns a parse Error into lines.fail, and returns 0. The new unitCapacity logs "1" for edges that give no capacity. Each hard-coded 1 in the line readers has to call unitCapacity instead, or the log would fall out of step with the edges.

The log only lines up if its order matches the graph's edge order. addPendingEdge is a problem here: it adds the first edge after later lines have already been read, so its entry has to be rotated to the front. The igraph path needs the same log passed through readIgraphFormat. Tests should check log order against edge order, and that a pending first edge lands at index 0. They should check the default 1 on edges without a capacity, dict fields that have no capacity key, and that errors still name the right line. Without a log, behaviour must not change.